The interrupt tests for the scan command are flaky, and they miss a real case. They send Ctrl-C after a fixed short sleep, so on a slow machine the signal can arrive before the program has set up its handler and simply kill it. The "press twice to quit" promise is also never checked while the JSON report is being written to a full pipe. That is exactly when a user whose terminal or reader has stalled would press Ctrl-C. One press should still stop the scan and print what was found. Two presses should quit at once with status 130, whatever phase the program is in.

Right now KestraneInterruptTest builds its tree in SetUp: 48 same-size noise files of 8 MiB, each with a different middle byte, plus two identical copies. A single test then runs two scans. The first sleeps 150 ms, sends one SIGINT, and expects exit 0, a JSON report with "stopped" set to true, and "stopping" on stderr. The second sleeps 150 ms and fires twenty SIGINTs 2 ms apart. It expects status 130 and empty stdout. Both depend on the 150 ms sleep being long enough for runScanCommand to reach its sigaction call. If it is not, SIGINT keeps its default action and the child dies from the signal, not by choice. The double-press case only ever exercises the scanning phase, never the report-writing phase.

In place of the sleep I want the test to wait for a real condition. ChildProcess can poll /proc/<pid>/status and look for the SIGINT bit in the SigCgt mask, returning true once a handler is installed or false after a timeout. That removes the race without guessing at timings, and it is why I prefer it to a longer sleep. The cost is that it ties the helper to Linux /proc. The single-press test keeps the heavy 8 MiB files, since it needs a scan that is still running when the signal arrives. I am moving that tree setup out of SetUp and into that test so the other test does not pay for it, which leaves the fixture empty.

For the double press during output, I need the program to be blocked writing its report. Six hundred pairs of small identical files with long names, split between many/a and many/b, should make a report larger than a pipe buffer. The test never reads before both presses, so the child stalls in write. I add one unique file to many/a so the two folders are not reported as duplicate folders, which would probably shrink the report to a single entry. A second helper polls stdout for POLLIN without consuming anything, so I know writing has begun. Then the test sends SIGINT, waits 50 ms, sends SIGINT again, and expects 130 with "interrupted" on stderr. I still need to check where the program prints that word on the second press.

On the program side, the handler is installed without SA_RESTART. A first press that lands during a blocking write to stdout makes the write fail with EINTR, and the report is probably cut short or becomes an error. The first press is supposed to mean "stop and report", so I set SA_RESTART and let a write in progress carry on. The second press then goes through the handler's quit path, which probably exits with 130 directly.

I also don't want background timer threads alive while the report is written. After the main queue returns, interruptWatch->invalidate() stops the watch but keeps the object, and presumably its thread, around. Resetting the pointer instead, and resetting flow right after gatherFacts has taken what it needs, ends those timers before output starts. I should check that nothing after gatherFacts still uses flow.

The tests should pin down these points. A single press after the handler is in place gives exit 0, a parseable report with stopped true, and the "stopping" message. Two presses while the report is blocked on a full pipe give exit 130 and the "interrupted" message. The generous timeouts, 20 s for the handler and 60 s for output, only guard against hangs. They are not timing assumptions.